The open-item desk has no way to report the exchange difference of a foreign-currency open item at today's rate. The windows need this figure, plus the percentage and the current rate. It should match what the posting engine computes, so the open-items view and the booking never disagree.

OpenItemDesk handles selection, sums, search and booking. It has nothing for the exchange difference, although the ledger already has a shared Berechne_Kursdifferenz. That function takes the DB connection, the base currency of the current Buchhaltung, the amount, the base amount, the foreign currency and the UI. It returns a Kursdifferenz with the difference, a percentage and an optional current rate. I don't want a second formula in the desk that could drift from the posting engine. So the desk method only forwards to the shared one using app_'s connection, AktBuchhaltung.BasisWaehrung and ui. It stores KursDiff_Prozent as a member, writes AktKurs only when a rate is found, and returns the difference. The last two Money parameters stay unused. They are probably there to keep the signature the window code calls.

When a currency has no rate, AktKurs must stay untouched and KursDiff_Prozent must be 0. The shared code's message, "Wechselkurs ist nicht in Tabelle enthalten!", should reach the UI. The test needs two cases. In the first, 1,000 EUR is recorded at 1,080 CHF and is worth 1,100 today, so the difference is 20, the percentage is 20/1080·100 and the rate is 1/1.10. In the second, USD has no rate and the message appears.